When the virtual keyboard cannot be opened, the key filter still takes assigned keys from the real keyboard, but nothing can send them on, so those keys simply stop working. The filter should take no keys at all unless the virtual keyboard is available.

Today KeyFilter::Refresh always stops the monitor and clears the table. It then reads the assignments for the profile and fn layer, and if there are any it sets the table and starts filtering. Nothing tells it whether the virtual keyboard behind it exists. A path that opens drivers without installing them can fail to open the virtual keyboard. Filtering would then still grab keys, and they would be lost. I am adding an enabled flag, true by default so the normal start-up keeps working. Disabling it under m_refresh_lock stops the monitor and clears the table at once. Refresh still does its clearing first, then returns 0 when the filter is disabled. I guard the flag with m_refresh_lock rather than the key map lock, because only Refresh and the setter touch it.

DriverSetup needs a non-installing open that disables the filter when EnsureOpen fails. It should share the release-all and proxy registration step with EnsureDrivers. A test should check two things. After disabling, Refresh with assignments sets no table and returns 0. After re-enabling, filtering works again.